The test host's HTTP server is built directly on POSIX socket calls, and the host also relies on mkdtemp and HOME. So it only builds and runs on POSIX systems. It should also work on Windows, so the same tests can run there. A connection that stays silent should no longer block a serving thread forever.

Today the HttpServer keeps its listener and each connection as raw int descriptors. StreamWriter holds an int and calls ::send with MSG_NOSIGNAL. read_request loops on ::recv with no time limit. start(port) does socket, setsockopt, bind, listen and getsockname on 127.0.0.1 by hand. None of this exists on Windows, and the blocking recv means a peer that never sends anything holds a thread until the process exits. I'm moving the header onto the project's platform socket layer. The listener becomes a platform::Socket, serve takes its Socket by value so it owns the connection, and StreamWriter holds a const reference to the Socket its server owns instead of a copy of a handle. That layer has no stop-by-closing-the-fd trick, so stop() needs some other way to wake the acceptor, and I'm adding a platform::Waker for that.

I'm dropping the port argument from start(). Binding a chosen port isn't what the platform listen call offers, and the tests only need a free port, though callers passing one still need checking. Sends and receives get a deadline of five minutes of silence. In the same pass I'm replacing mkdtemp with a directory named by a random token, where creation fails if it already exists, and letting user_folder fall back to USERPROFILE when HOME is unset. Tests should pin down that start() returns a nonzero port, that stop() returns promptly while the acceptor is blocked, and that a failed stream send keeps later sends from trying again.